In the business address dialog, when a new category typed into the category box can't be saved to the drop-down choices (for example, the database rejects the insert), pressing OK doesn't explain that the category itself is the problem. The user should get a warning saying that the user-defined item couldn't be added to the drop-down list. The dialog should stay open and no business address should be written.

Right now OKBtnClick calls SaveBusinessAddr with the form's business and CategoryEntryOf(CBCategory). When that returns a failure, it hands it to showFailure and returns. So a failed attempt to record a new category reaches the user the same way as any other save failure, without saying that the drop-down entry was the cause. Other dialogs probably already have a path that reports choice-list failures with the text "Fail to add a user-defined item to the drop-down list". I want this dialog to use showChoiceFailure on that path. That helper needs a check to confirm it shows this as a Warning and handles the other failure kinds the way showFailure did. I'm changing the single call site rather than adding a special case inside SaveBusinessAddr, because the save function should keep reporting what failed, not how it looks to the user.

The test forces the failure with a trigger that aborts every insert into Choices, then types "Body shops" as the category and clicks OK. It should check that the dialog stays visible and that exactly one message appears, a Warning with that exact text. After Cancel, ExecuteBusinessAddrDialog returns false and BizAddr has zero rows, which proves the failed category write didn't leave a half-saved business behind.